The engine needs to keep a copy of an existing file before it overwrites it. To do that it moves the file aside under another name, writes the new file, and later moves the copy back or deletes it. The platform layer gives it no way to change a file's read-only, hidden or system attributes. A read-only file that has been kept aside therefore can never be deleted. The host test platform also does not document or guarantee that a rename keeps these attributes. The engine should be able to set and clear these attributes on real Windows and on the host fake, and both should behave the same way.

Today the host platform keeps hidden, system and read-only bits in a side table, because the host file system has none. The only way to fill that table is the test-only SetAttributes, which is documented as marking hidden/system "as Windows would report it". SetAttributes masks the bits and stores them, even when the result is zero. Nothing in the TPlatforma interface lets engine code change attributes. DeleteFile and CreateWrite refuse read-only entries, so a kept file that came in read-only is stuck. The new backup code (untKopieZapasowe) moves files aside with RenameFile and needs to clean them up later, which means it needs a real operation.

I will add a pure virtual SetFileAttributes to TPlatforma. It takes only kAttrReadOnly, kAttrHidden and kAttrSystem, and 0 means none of them. It fails when the path does not exist. On Win32 it calls SetFileAttributesA, and passes FILE_ATTRIBUTE_NORMAL when the bits are zero, since Windows expects that for "no attributes". In the host platform it parses the path, resolves it to an existing entry, and either stores the masked bits or calls ForgetAttributes when they are zero. That avoids leaving zero entries in the table. SetAttributes then simply forwards to it, so tests and the engine go through one path. The fault-injecting wrapper, TPlatformaAwarie, has to forward the call too, and any other implementation of the interface probably needs the same.

The header comments need updating. Read-only now belongs in the side-table note, and the documented behaviour should say RenameFile keeps the attributes of what it renames. The interface also gets a RenameFile comment saying the same. A compatibility test should run against both platforms. For read-only, and for hidden plus system, it should check that the file renames aside with its bits and that a differently-cased rename back onto a taken name is refused. It should check that the file renames back once the name is free, that clearing to 0 leaves no bits, and that deletion then succeeds. Setting attributes on a missing file must return false.